Drawing a true-colour bitmap onto a palettised one is slower than it should be. For every pixel whose colour differs from its left neighbour, the inner loop of the copy calls the colour matcher one pixel at a time. Each call re-reads the matcher's lookup tables through the object, because stores into the destination row might have changed them. The copy of a whole row should run as one tight loop with the tables held in registers. It must give exactly the same palette indexes as today, including for colours whose cells have not been worked out yet.

Today TBitmap::Draw walks each source scanline, builds a TColor from the blue, green and red bytes, and calls matcher.Match only when the colour differs from the last pixel's. Otherwise it reuses lastIndex. Match reads middle_, fine_ and quads_ through `this`. The loop stores bytes through `indexes`, which is a uint8_t pointer and so may alias anything. The compiler therefore has to reload the vectors' data pointers after every store, and little can be hoisted. Nearest is a const member that takes an offset and indexes quads_ itself, which adds another load through the object.

I want a MatchRow on the matcher that takes the BGR pointer, the byte step, the count and the output. It copies the data pointers of middle_, fine_ and quads_ into locals once. It keeps the last-colour cache that Draw has now, and does the same fast-path test as Match: `cell - 1 >= kWholePalette - 1` catches both kUnknown, where 0 wraps round, and the whole-palette case. Only on that slow path does it call MatchNewCell. After that call it refreshes `fine` and `quads`, since working out a new cell can grow those vectors. I leave `middle` alone: its size is fixed at kMiddleCells by the lazy set-up, and MatchNewCell only writes into existing entries. To let the hot path take a raw pointer, I make Nearest static and have it take a `const Quad*`. Match and MatchNewCell then pass `&quads_[cell - 1]`.

The lazy set-up inside MatchNewCell moves into a Prepare helper. MatchRow calls it up front because it reads the tables before any slow-path call could run. MatchNewCell keeps its own guard for direct callers. A matcher that is only ever used for Search still never allocates. Draw shrinks to one MatchRow call per row. Its UnpackIndexes and PackIndexes handling for non-direct formats stays around that call, and `indexes` still points either into the scanline or into `out`.

Edge cases: a count of zero writes nothing. The first pixel always misses the cache, because 0xFFFFFFFF is not a colour RGB can produce. A colour whose cell is first filled part-way through a row must still come out right. A test should compare MatchRow against Search, or SearchAll, over rows with repeated runs, colours not seen before, and strides of 3 and 4 bytes. It should also check that Draw's output is unchanged.